When the skerrowctl command-line tool is pointed at a server host that is switched off or silently drops connection attempts, the run hangs for the operating system's own connect time-out, often a minute or more. The existing --timeout option only limits waiting for replies, not the connection itself. The connection attempt should also give up after --timeout milliseconds, with a clear message saying no connection was made within that time. A refused connection should keep its current wording.

Today CtlConnection::open calls platform::socketConnect with no bound, so an unanswered handshake blocks until the system gives up. Its failure message is always "cannot connect to host:port (error N; is the server running?)". That message suits a refused port. For a silent host it misleads, and the wait is far past anything the operator asked for. I want open to take the same timeoutMs the tool already parses and to connect through platform::socketConnectWithin from platform/rfc2217_connect.h. That function is probably already used for the RFC 2217 serial link, so I reuse it rather than write a second non-blocking connect here.

A time-out needs its own wording: "no connection to host:port within the time-out (N ms)". Matching ETIMEDOUT, or WSAETIMEDOUT (10060) on Windows, covers the normal case. I can't be sure what error code the bounded connect leaves on every path, so I also time the attempt with steady_clock. If the elapsed time reached timeoutMs, I report the time-out whatever the code says. Everything else keeps the old "cannot connect to" text, which the refused-connection unit test checks.

The header signature and comment change too. main passes options.timeoutMs, and the usage text should say that --timeout limits the connection and then each reply. The existing unit tests need the extra argument; a generous value keeps them steady. An end-to-end test should fill a loopback listener's accept queue so further handshakes go unanswered. It should then check that the run ends, exits 1, prints nothing on stdout and gives exactly the time-out message on stderr.